When a search runs from the Search page, the grid shows the found pictures and then replaces the search's own count in the status bar with "Selected: N". The status bar should keep the search result text, for example "Found 2 images", so the user sees the count the search reported.

Right now GridController::showNode always ends by calling mContext.status.setText with "Selected: %1" and the count that the select function returns. Every caller goes through that line, including the handler for BrowseState::picturesRequested, which builds a selection from a list of file ids. That signal is what a search result uses to show its pictures. The search has probably already put its own "Found N images" text in the status bar, and the grid then overwrites it. I could have the search write its text again after the grid finishes. That depends on ordering, and the grid's text would still flash first. A cleaner fix is to let the caller say whether the grid's count is wanted. I'll add a `counted` parameter that defaults to true in the header, so node clicks and other callers keep their current behaviour. The picturesRequested lambda passes false.

Only the status text depends on the flag. The selection, the paging, and the replacePage call all run the same way. The header comment needs to explain the flag. A main-window test should run a simple search for "sea" and check that the status bar reads "Found 2 images" and not the grid's count.